Tangents for fibre geometry are computed through a fibres function object built for the whole current object, which is created for each object and torn down at the end of each object and each evaluation. Each tangent sample looks up "P" by name and resolves the fibre by index. We want tangents worked out straight from the point and strand-u data the node already holds for each fibre, with no per-object helper, and the resulting tangents should be unchanged: unit chords, or zero where the chord is degenerate.

Right now addGeometricAttributes builds m_fibresFn from currentObject() alongside the zeroed "tangent" values. Then fillFibreGeometry, for every vertex in a fibre's span, calls evaluateAlongFibre("P", fibre, u ± kTangentStep) twice and normalises the chord. The member is kept alive for fillFibreGeometry and is reset in endObject and endEvaluation. So per vertex we pay for an attribute lookup by name and a whole-object fibre lookup, even though m_points and m_strandu already give us this fibre's positions and parameters from index first for count vertices. The data is probably the same, but going through the object couples tangent sampling to object state rather than to the buffers this node reads.

My plan is to slice m_points + first and m_strandu + first, then sample through a small lambda built on the static GeoFibresFn helpers. segmentAt finds where a parameter falls among this fibre's n parameters, and pointAt interpolates the points at that location. Tangents are written at m_tangents[first + j]. Once that works, m_fibresFn, its construction and both resets go away. The header include moves from the header into this source file, because the class no longer holds the type and only this file uses the static calls. This is cleaner than keeping the object around and caching the attribute handle, because the function no longer needs any object-level state at all.

Some edge cases need care. A count of zero skips the loop. With u ± kTangentStep near either end, the result depends on how segmentAt handles parameters outside the range, so I need to check that it clamps the way evaluateAlongFibre did. A single-vertex fibre should still give a zero-length chord and so a zero tangent. The conversion of count to int also deserves a look. A test should cover a straight fibre and a curved fibre, check that interior and end tangents match the old results, and confirm zero tangents for degenerate fibres.